An item pickup is capped today by the number of item lists it runs, not by what those lists cost. A few lists of heavy commands can still stall a frame: long code, pictures, sounds, sight changes or target searches among many characters. So can a character's flow that gets an item in every sub-step, because each pickup gets a fresh cap. Nested item work should instead share one cost budget per frame. The list actually picked up must still run to its end. A depth refusal and a cut should each be reported once. Separately, a picture's wait should not ignore the key on its first frame.

Right now GettingAnItemRunsItsListOnTheHero expects its two doubling cases to stop at exactly kMaxItemListsPerPickup lists. Those cases are the items that get each other twice and the list that gets both kinds. The test counts lists in C4 and expects one report line for the whole pickup. That cap counts lists, and every list counts the same whether it holds one tiny statement or a 1000-term sum, a full-screen picture, a sound, or a search across a hundred characters. The cap is also per pickup. A flow that gets an item in every sub-step therefore multiplies it by the sub-step count within a single frame.

I want nested item work measured in units and shared across all pickups in a frame. The scene will carry the running total, and the stage's set-up resets it. Each command is charged by what it costs. Code is charged by its length in kCodeBytesPerCharge pieces, and code that mentions sight is raised to kWaitCharge. A picture costs kMakeCharge and a sound costs kWaitCharge. A target search costs one unit plus one for every kObjectsPerCharge characters and shots. Simply lowering the list cap would not help: a single expensive leaf under a doubling tree would still blow the frame, while cheap flat lists would be cut for no reason. The depth limit, kMaxItemNesting, stays as a separate guard against self-recursion. Once the budget runs out, nested lists stop and no further item is got. The list the hero picked up keeps running to its end, so a flat list of 70000 counting commands still counts 70000.

In the existing test, the fixture needs to reset m_Counting.m_NestedItemWork before each case, as a stage start would. Otherwise the cases would drain one shared budget. I'll lift the code and get-item lambdas into static ItemCode and ItemGet helpers on the fixture so the new test can use them. The doubling cases no longer stop at a fixed count. C4 has to exceed kMaxItemNesting and be at most kNestedItemWorkPerFrame / 3 + 1, since each completed list runs three one-unit commands. Those cases now report two lines. The final self-getting case should nest exactly kMaxItemNesting deep.

A new test, APickupRunsBoundedWork, builds common items out of runs of repeated commands and picks up item 1 through ApplyItemToPlayer on a fresh stage for each case. That needs Item.h and Contact.h. The test checks:
- the step result and the hero's hit points;
- a range for C1 and an exact C2, which shows whether the picked list's tail still ran;
- the number of pictures and sounds produced for each count;
- how many report lines contain "deep" and how many contain "no further item";
- that the total line count equals the sum of those two.

The edge cases I care about:
- A list that gets itself once nests exactly kMaxItemNesting deep and reports depth once, with no cut.
- Lists that get themselves 100 or 1000 times go past the nesting count but stay within the budget, and report both lines.
- A list that costs a hit point before getting itself kills the hero on the fifth list. Every list ends there with STEP_RESULT_STOP and nothing is reported.
- A 40000-command list got twice runs exactly one budget's worth, and the picked list's tail still runs.
- Heavy leaves under doubling trees are bounded by the budget divided by their charge, less the get-items charged above them. That covers the 1000-term statement, the picture, the sound, both ways of widening sight, and the search among 100 characters.

The picture test needs a small addition. A waiting picture should now ask the modal loop for GAME_WAIT_PICTURE with a zero start delay, not a message's key wait. Benchmarks and a play-step test of sub-steps sharing the budget live in other files. The charge table itself lives in the item command code. I'll probably also need to check that every place that can trigger a pickup goes through the shared budget.